The WMI helper picks between the DMTF and ISO 8601 date-time forms by checking which application object is current for the calling thread. That answer depends on MFC module state, so a worker thread, or code running under a module-state switch, can read or write the wrong form without any sign of it. Callers should choose the form themselves, as Door::kWmi or Door::kBus, so that the result depends only on what they ask for. The event-class lookup should also leave this helper, so it keeps to WMI reads, writes and conversions.

Today every date-time path in the helper asks `IsCorvessaApplication()` which form to use. That covers `ParseModeText`, the `isoForm` default of `PutDateTimeParts`, `DateTimeToString` and `ToDateTimeUTC`. The check fetches `AfxGetApp()` and tries a `dynamic_cast` to `ICorvessaApplication`. The current application comes from MFC module state, which is per thread and moves with `CModuleStateSwitch`. The existing tests state this outright. One has a worker thread see false while the main thread, switched to the bus application, sees true. Another flips the answer when the thread switches to the host. So the form of a date-time depends on hidden context the caller may not control. A write on a pool thread can come out as DMTF even though the bus front end expects ISO. The read side then rejects the text with 0x80041001.

The caller always knows which side it serves, so I want it to say so. The helper header will include `framework/Door.h`. `GetDateTime`, the three `PutDateTime` overloads, `DateTimeToString` and `ToDateTimeUTC` will each take a `Door`. `Door::kBus` selects ISO and every other door selects DMTF, the same split the old boolean made. I will not give the new parameter a default. The code already hints at one, since `PutDateTimeParts` had `isoForm = IsCorvessaApplication()`. But any default would keep the silent fallback this work is meant to remove. So `PutDateTimeParts` will take both `slot` and `isoForm` explicitly, and the overloads will pass `nullptr` for the slot where they had none. On the `COleDateTime` overload the door goes before the optional slot, so existing slot callers must reorder their arguments.

With the ambient check gone, `IsCorvessaApplication()` can go too, along with the includes of `ICorvessaApplication.h` and `platform/mfc/ModuleState.h`. Nothing else in this file needs them. The header's remark about "the running mode" becomes "the door's form". The other behaviour stays as it is. `ToDateTimeUTC` still strips enclosing quotes only on the ISO path. Read fields are still not zone-converted. The unused `flag` of `DateTimeToString` stays.

I also want to drop `GetClassName` and its `kEventClassRules` table. The table mapped event type and subtype to class names for the mappers, which is not a WMI property concern. The access event mapper is the caller I know of. For it I will give `HandlesEvent` its own test of the record: the access types 0 to 3 with any subtype, and the secondary access type except subtypes 4 and 5. That matches the old table, where types 0 to 3 and type 5 mapped to `Bnt_AccessEvent` and type 5 with subtype 4 or 5 mapped to nothing. This only holds if `kEventTypeAccessSecondary` equals 5 and the granted-to-other range covers 0 to 3, which I need to confirm. The fire, intercom, video, transmitter, function-exec and other-security mappers probably call `GetClassName` as well. They each need the same treatment before the function can go.

Every caller of the changed signatures has to pass a door. These include the mappers, the class-mapping code and anything using `DateTimeToString` or `ToDateTimeUTC`. For each one I need to work out which door it actually serves rather than guess. The existing tests need `Door::kWmi` added, such as the null-object `PutDateTime` checks. The `GetClassName` and `IsCorvessaApplication` tests should be removed, along with the `<thread>` include that only the thread test used.

New tests should pin down the following:
- `PutDateTime` with `Door::kWmi` writes DMTF and with `Door::kBus` writes ISO, whatever application object is current.
- `GetDateTime` round-trips each door's form and rejects the other form with 0x80041001.
- `ToDateTimeUTC` still accepts quoted ISO text for the bus door.
- The access mapper's `HandlesEvent` gives the old answers for types 0 to 3 and for the secondary type, including subtypes 4 and 5.